The test hosts' editor mode can only run the over-signal checks. It has no way to watch a plug-in's editor under a steady tone and see whether the meter needles really come to rest and stay there. I want a command-line option, `--steady-tone <seconds>`, that takes a count of seconds and applies to every plug-in in editor mode. Giving it outside editor mode should be a usage error, and the usage text should list it. Needles that jitter or drift on a constant signal are a visible defect we should catch.

Today parseArguments treats any argument other than --expect, --editor and --editor-cycles as a plug-in path. It reads the value after each of those options, and --editor-cycles must be a count. Afterwards it accepts the line only if editor mode has no --expect files, or if report mode has editorCycles at zero. The editor runner is gaining a steadyToneSeconds field on EditorRun, and the AAX and VST2 hosts pass arguments.steadyToneSeconds into it. So Arguments needs the field, and the parser has to fill it. I add --steady-tone to the set of option names, so its value is not taken as a plug-in. I parse it with the same isCount test and std::stoi as --editor-cycles, and extend the mode check so report mode also requires steadyToneSeconds == 0.

Reusing the existing pattern keeps one way to validate counts and one place to reject editor options in report mode. A separate pass would duplicate that. Whether isCount lets through zero or very large numbers is its own behaviour, and I keep it. A value of 0 simply leaves the steady-tone run off. The usage line and the runHost comment in the header both need the new option. Tests should pin down these cases: --steady-tone 20 with --editor sets the field, and the option may stand anywhere. --steady-tone without --editor is rejected with exit status 2. A missing or non-numeric value is rejected. A plug-in path after the option is still collected as a plug-in.